Opening a file by wide path hands the caller a bare FILE pointer and leaves closing it to the caller. Every caller invents its own owning wrapper, from ad hoc deleter structs to unique_ptr with a function-pointer deleter, and a forgotten fclose leaks the file. The open call should give back something that owns the file and closes it when it goes out of scope. A close whose failure matters, such as a full disk when flushing a written file, should still be detectable.

Today OpenFile returns a raw std::FILE* from _wfopen, and its header comment says the caller closes it. Callers wrap it by hand. This test uses a unique_ptr with int(*)(FILE*) and std::fclose, the installer's writability probe does the same, and two modules each declare a FileCloser struct. BufferedFile goes further and keeps a raw FILE* and buffer, closing them in its destructor. The same ownership is written four or five ways, and any new caller can skip it.

I'll define a StdioFileTraits for the existing UniqueHandle template, whose Close returns fclose's int, and make OpenFile return the resulting UniqueFile. Callers then just hold what comes back. I'm not adding one more shared unique_ptr deleter, because a deleter throws away fclose's result, and for a written file that result is the only place a full disk shows up. That is why I'm also adding CloseFile, which closes now and reports the outcome. It does nothing and returns true on an empty handle. BufferedFile moves onto it, with the buffer declared before the file so the file is destroyed first and flushes from memory that is still alive. The other callers drop their local deleters, and the local File aliases become UniqueFile.

In this test the explicit unique_ptr goes away. A failed open is checked with EXPECT_FALSE on the returned handle, successful ones with ASSERT_TRUE. The test should still pin down the behaviour for paths outside the ANSI code page: a missing file gives an empty handle, writes land, append extends to 8 bytes, and the read-back matches.